The window's name and the mapping from each stored field to its text are written out separately in the grid settings form, the test fake and the store. They could drift apart. The form should take both from the single place the store already uses, so that every party agrees on them.

Right now GridSettingsForm hard-codes u"Form1" as its form name. Its textOf uses a switch to map CentreX, CentreY and Scale to the GridSettings members, and any other value falls through to scale. The store has its own private table of fields and keys. The test fake keeps its own array of layout values. Nothing ties these together, so adding or reordering a field means editing every copy. The header now declares kFormName and gives each kStoredTexts entry a pointer to its GridSettings member, and storedText(field) looks an entry up. So I return std::u16string(kFormName) and make textOf dereference values_.*storedText(field).value.

I drop the switch rather than keep it beside the table, since a switch is exactly the duplicate that can drift. textOf is const but hands back a mutable reference through the values_ reference, and that still works with the member pointer. storedText asserts that the field exists, so no fallthrough default is needed. Tests should pin down that setFieldText and fieldText reach the right member for each of the three fields, and that the form name still produces the lowercase [form1] section in settings.ini.